A table can hold whole records past the count in its header, for example after a crash or after another program wrote the file. Those records are probably a user's books, and pack or reindex should not quietly throw them away. Such a table should be reported, changes to it refused, and a `recover` command should add those records back. Other gaps should close too. Opening a FIFO or other special file should fail at once rather than hang. A damaged or missing index should be rebuildable from the table, keeping every tag it can still read. A failed or interrupted rewrite should leave no temporary files behind.

The table and its production index can be damaged in ways that the tests do not cover yet. The case I care most about is a header whose record count is lower than the number of whole records in the file. A pack, reindex, append or addTag works from the header's count, so it would probably rewrite the file up to that count and drop everything after it. Those trailing records are most likely real books, so any change that would discard them has to be refused. The error text names the count ("200 whole records lie past the header's count") and points the user to recover. Nothing else may touch the records.

I want one exception in the same test. A single record past the count is exactly what an append leaves if it is killed before it updates the count. Reporting that would alarm people about an ordinary crash, so I set the count to 199 of 200 and expect recordsPastCount to be 0 and pack to go through. For the real case, the test checks that all five changing operations fail with the message. It then checks that the DBF and MDX bytes are identical afterwards and that recover returns 200. After recovery, checkTable must be clean and an indexed open must see 200 records.

Next are special files. If BOOKS.DBF or BOOKS.MDX is a FIFO and the open blocks, a test would hang forever, so the test works as a hang detector. It makes a FIFO with mkfifo and has no writer. The open must report "is not a regular file", which probably means checking the file type before opening anything that can block. I test both the table and the index position.

For the index, the sensible view is that it is derived data. Rather than trying to repair a broken MDX, I rebuild it from the table and report which tags survive. The cases are a truncated file, a zeroed header, a tag count of 65535, a missing file, and a root page far outside the file. In each case an indexed open must fail, and an exclusive open with the fourth option set must succeed; I read that flag as "open despite a damaged index". After that, rebuildIndex with NEWINDEX given explicitly must keep exactly that tag and leave checkTable clean. I also need the case where the tag table is readable but one expression no longer names a field. Spelling "Upper(Title)" as "Upper(Tytle)" should keep NEWINDEX and list the broken tag in lost, prefixed with "BYTITLE: ". That way users learn what they lost and the rebuild still succeeds.

Last are failed rewrites. Pack and reindex write through temporary files, so a write that fails partway, as on a full disk, must remove them and leave the old table intact. I use the file-step hook to throw "no space left on device" at each of the first 59 steps, counting every step but throwing only when that step is a write, and alternating pack and reindex. After each run the folder must hold only BOOKS.DBF and BOOKS.MDX. If the operation failed, the table must be byte-identical and check must be clean. A writer that dies cannot clean up after itself, so the next exclusive open must remove the leftover names BOOKS.MDX.tmp, BOOKS.MDX.new.tmp, BOOKS.DBF.new and BOOKS.MDX.new.

Around this, the CLI gains a recover command, and info and check report the records past the count. Reindex now rebuilds from a table opened with the damaged-index flag and prints the unreadable reason, the lost tags and the kept ones. The process tests cover pack killed at every step and a pack paused between its two renames. This file needs `<algorithm>`, `<functional>` and `<sys/stat.h>` for the sort, the callbacks and mkfifo.